Reading an input file has no size bound today. A huge, corrupted or hostile file given as a settings file is read whole, and the window hangs for minutes while memory climbs into gigabytes. Such files should be refused quickly with a clear "too large" error.

Today read_text opens the file, checks that it is a regular file, then reads 64 KiB chunks into a string until EOF. Nothing caps the total, so any file is slurped in full. The pack's real files are a few kilobytes; controls.json is about 13 KB. A limit of 4 MiB leaves a wide margin and still fails fast. I'll put the limit in the header as a named constant so the message and any test can refer to it. I'll also update the doc comments so the new error text, "file is too large (N bytes, limit M)", is documented, and read_file's comment can just say "as above".

Checking st_size up front rejects most cases before any read. st_size alone is not enough, though, because a file can grow after fstat. So the read loop also stops once the buffer passes the limit. That check sits at the top of each pass, so the buffer can overshoot by up to one chunk. I'll close fd on that path too.

Reserving st_size for regular files is a cheap win. Tests should cover a file one byte over the limit being refused with that message, and a file exactly at the limit being read.